A scheduled run can end as "not completed" almost as soon as it starts if a stop was asked of an earlier run and something, such as the history page, still holds that run's stop event open. The named stop event apparently keeps its old signalled state, so the new run reads it as a fresh stop request. A new run should start clear and stop only when a stop is asked of it, such as at logoff. The logoff test should cover this case.

The scheduled run finds its stop event by a fixed name, stopId_. The progress and wait callbacks end the run once that event is set. The existing callbacks test already pins this: a set event stops progress, and an unset one does not. The probable cause of the bug is that a named event lives as long as any handle to it is open. If the history page keeps a handle after an earlier stop, opening the event by the same name gives back the same object, still signalled. The run then sees a stop at its first progress check. The fix is probably to clear the event when the run begins, so that the only stop it obeys is one asked during it. I won't give each run its own name, because the history page and the logoff handling probably depend on the known stopId_.

For the test, I extend LogoffDuringTheRunSetsTheStopEventAndTheRunEndsNotCompleted. Before the run starts, I create the event under stopId_, probably manual-reset and already signalled, and keep the handle for the whole test, the way the history page would. Once the fake library reports progress calls, the run must still be going 300ms later. A stopped run would have ended by then. The rest of the test then checks that the logoff message still sets the event and the run still ends not completed. So clearing the event at the start must not get in the way of a real stop.

I also rewrap the Case list in the callbacks test to fit the current formatting. That is layout only, and the cases stay the same.